The sources are not formatted consistently. Includes such as the scripted message service header sit out of alphabetical order, and short bodies or long calls are wrapped differently from file to file. We want the code brought to one formatting style, applied across the project, so that future diffs show only real changes.

In this test fixture header, the include for the scripted message service sits at the end of the support and ui block. It should sit alphabetically among the other support headers, after company_fixture. The static grid(QWidget*) helper spreads a single findChild return over four lines, while the project's column limit lets it fit on one. Several other files share the same problems: misordered includes, signatures and calls wrapped at an older width, and short accessors not kept on one line. The fix is a formatter pass with a single configuration, rather than editing each file by hand.

Nothing here changes behaviour. The risk is aligned tables, such as QTest::newRow chains in the _data functions, which a formatter would reflow into something harder to read. Those regions need clang-format off/on guards. The check is that everything still compiles and every test passes unchanged.